Today there is no way to ask whether a file is really a telemetry capture of ORVELT-1 before loading it. A README, random bytes, an empty file, or a recording of other stations or of time labels alone all go through the loader as if they were captures. I want a quick check that accepts a file when it holds at least one frame of the satellite, wherever in the file that frame lies. When it refuses a file, it should say why in plain words, with the size in readable units. Separately, the load summary should read "values out of range", not "value out of range", when there are many.

The reader can already open a capture and decode it, and Load_Files reports what it found. But the only way to learn that a file holds nothing of ours is to load it fully into a state. That is heavy for a yes/no question, and the answer has to be dug out of counts. The reader already has an opening path, Open_Capture, that fills a FileReport with an error and detail for missing files and folders. It also has a KissDeframer and, probably, a test for whether a stored frame belongs to the satellite. I mean to build the check from those pieces instead of adding a second way of parsing.

The new Check_Capture opens the file the same way Load_Files does. It always forces missing_is_problem on, because a check that quietly passes a missing file would be useless. It then feeds chunks to a deframer and stops at the first frame for which Is_Satellite_Frame holds, returning false from the callback so the rest is skipped. I bound the chunk to the smaller of options.chunk_bytes and 64 KiB, since the check never needs a large buffer. I rejected sniffing only the first few kilobytes or trusting the extension. A real capture can open with hundreds of kilobytes of other stations' traffic, and a ".kss" name proves nothing.

The refusal texts are "the file is empty" when nothing was read, and "read error" with CannotRead when ferror is set. Otherwise the text is "no frame of ORVELT-1 in" followed by the size. For the size I add Size_Text. It gives bytes below 1024, with "1 byte" in the singular. From 1024 bytes up it gives kB, and from 1024 kB up it gives MB, each rounded half up. So 20 KiB plus 511 bytes reads "20 kB" and plus 512 reads "21 kB". Both functions need declarations in the reader's header.

The edge cases are what make this worth a test. A frame that is counted but has a bad value still proves the file is a capture, so kBadCounter passes. A data frame on KISS port 1 is still data. A KISS command byte such as TX delay is not. A counter of an unknown type (0xE7), time labels alone, and other stations' frames alone are all refused. A frame of ours after about 205 kB of other traffic must be found. A folder gives NotRegularFile with "a folder", and a missing file gives NoSuchFile with no detail, even when the caller's options say missing files are not a problem.

The summary wording is a separate fix in the report code. It needs plural phrases per FrameProblem, such as "values out of range" and "frames longer than 512 bytes", falling back to the singular text when a problem has no plural form or the count is one. The existing flood test's expected summary changes to match. Other tests that compare summaries with many problems may need a look too.

The test should pin down each case's error and exact detail. For the byte-counted refusals it should build the expected text from the file's real size, so the test does not depend on how the frames are encoded. Noise comes from a fixed linear congruential generator so it stays the same from run to run. A table of Size_Text values covers 0, 1, 1023, 1024, the rounding boundary around 20 kB, and 3 MB. The table uses std::pair, so the test needs <utility>.